Harvesting a web page's links blocks until every stylesheet the page names has been fetched. It fetches them side by side, but the caller sits in a wait on the HTTP client and only gets the result at the end. This no longer fits a program that is moving to one event loop with nothing blocking. The window should stay responsive while stylesheets load. Closing it or abandoning the harvest should drop the fetches still running and report nothing. The command line should keep printing one message per unreadable stylesheet, worded as it is today.

Today the PageWalk class in this file does the whole job inside Run. It decodes the page, finds its styles, queues the stylesheets it names and starts up to m_limits.atOnce of them with m_client.Begin. It counts them in m_active, then calls m_client.Wait with a predicate that holds once nothing is active and the queue is empty. If the wait is cut short, Finish builds a Harvest with ok false and the failure "已取消". The transfer layer is losing its blocking Fetch and Run, so this wait has to go too, and the work should be driven from the loop instead.

I want a small owning object that the caller keeps alive. I'll call it PageHarvest, with Start taking a Done callback, and Cancel. The walk itself becomes a private nested Walk class, held by unique_ptr and created fresh on each Start. Cancelling means resetting that pointer. Walk's destructor then calls m_client.Cancel on every id still in m_fetching, so the done callback never runs after cancellation. That also removes the "cancelled" Harvest, and Finish can always set ok to true. Because the walk now outlives the call that began it, it must copy PageLimits rather than hold a reference to a caller's temporary.

Instead of another hand-written counter loop I'll use the shared Pump helper from platform/common. It takes the concurrency bound and a source that hands out the next piece of work. NextSheet pops the front of m_queue, or returns nothing when the queue is empty. Each piece calls m_client.Get with the address, a completion and m_limits.sheetBytes, and records the returned id in m_fetching. The completion needs its own id to erase it, and that id is only known after Get returns, so I'll put it in a shared_ptr filled in afterwards. This probably relies on Get never answering synchronously, which I should confirm. On arrival I erase the id, call Arrived (which may queue nested sheets through Take), tell the pump the piece has ended so it can refill, and then check for completion.

EndWhenDone is the single exit. It returns early if done was already called, the pump still has pieces running, or the queue is non-empty. Otherwise it sets m_ended and calls m_done with Finish(). Start calls m_pump.Fill() and then EndWhenDone. So a page that names no stylesheets reports at once, inside Start, which the header comment has to state. The m_ended flag keeps done from firing twice if a late path checks again. If the destructor's Cancel calls ever fed back into a completion, erasing from m_fetching during that loop would be a problem. I'm assuming Cancel drops the callback, and that needs a check against the engine.

Callers change with this. The command line's HarvestSource becomes callback-based and keeps the PageHarvest in its transfer bundle so it lives until done. The per-sheet wording "无法读取样式表“ADDRESS”：REASON" moves here as SheetFailureMessage, next to SheetFailureLine, so the window's and the command line's wordings sit side by side. The regex include gives way to the UrlMatches header, which this file now depends on. The window's own use of the old HarvestPage still needs a look so it holds the object and cancels on close.

Tests should pin several things. Done runs exactly once, with ok true and the same sorted, deduplicated links as before. It runs synchronously inside Start when there are no stylesheets. No more than atOnce fetches are in flight at any time, and nested imports discovered in a sheet still get fetched. A failing sheet lands in failures while the rest are harvested. Cancel, or destroying the PageHarvest mid-walk, cancels every pending request on the client and never invokes done.